The damaged-copies test for help files picks where to start scrambling the compressed pages as one eighth of the way into the manual. That guess breaks as soon as the manual's layout or length changes. The test should scramble from a point found in the manual itself, so it keeps exercising corrupt page data however the manual grows.

Right now the start of the "pages scrambled" damage is `strManual.size() / 8`. The comment says the pages fill the file from there, but nothing ties that offset to the real structure. If the manual grows, or its directory gets longer, that position can land in the header or directory, or in the wrong part of the data. The case would then test something other than what its name says. The test already finds the "LZXC" signature to work out `nWindow`. The control data starts 4 bytes before that signature, and the compressed pages follow it. So I take `find("LZXC") - 4` as the start and overwrite everything from there to the end with 'Z'.

That range also covers the control data, window field included, not just the pages. I rename the case to "control data and pages scrambled" so its description stays honest. The test should still pin down that this copy is refused like the other damaged copies. Probably nothing outside this test needs to change. The window-size cases keep their own patches at `nWindow`.